Importing a very large delimited table costs far more memory than it should. To choose between decimal point and decimal comma, every cell that holds a '.' or a ',' is gathered into a second list before it is judged, and a big table can have a lot of those. The decision should be reached without building that list, and it must come out exactly as it does today.

Right now detectNumberConvention takes a span of string views and loops over it. For each cell it checks parseInConvention under kDecimalPoint and kDecimalComma. Cells that parse both ways are skipped. Otherwise it adds to pointOnly and commaOnly, and it returns the comma convention only when commaOnly is strictly greater than pointOnly. TableBuilder::finish fills a vector of telling cells, those shorter than 32 bytes that contain '.' or ','. On a large table that vector is one more allocation that scales with the data, and the table code is already being changed to keep cells as views into shared text blocks. I'm moving the two counters and the per-cell test into a small NumberConventionTally with add() and decision(), so finish can feed cells to it one at a time.

I'll keep detectNumberConvention as a thin loop over the tally. Existing callers and tests then keep the same signature, and the rule lives in one place instead of being copied into finish. The tie rule has to stay exactly as it is, with the decimal point winning on equal counts and on no evidence at all, and cells that parse both ways must still not count. A test should check that the tally fed cell by cell gives the same result as detectNumberConvention for a tie, a comma majority, and an empty input. The table test that detects a decimal comma should still pass.